The firmware chooser's preview pane is slow to follow what the operator does. The description of the highlighted package, and whether "All" is enabled, only refresh once the dialog's event loop goes idle. To get there, the chooser hooks into the owner window, routes clicks and dialog notifications through custom events, and keeps a pending-update flag and an idle connection alive while it is shown. This indirection is fragile and hard to follow. I want the pane's controls to update directly whenever the highlight, folder, file type or listed items change. Clicking "All" should keep working as it does now.

Today the pane gets information through emulated window messages. A click on one of its controls arrives as a PaneCommandEvent carrying the control id. A dialog change (selection, folder, type, list) arrives as a PaneNotifyEvent carrying a PaneNotice. Both are caught by CFileDialogHook, a CSubclassWnd from the event hook chain sitting on the pane, which presumably marks an update as needed. A second hook, CFileDialogOwnerHook, sits on the owner window and waits for an EnterIdleEvent. SendEnterIdle emits that event through idleConnection_ whenever the GUI thread is about to wait. Only then, if UpdatePending reports needsUpdate_, does UpdateDialogControls run OnUpdateAllButton and refresh the fields.

That means the pane lags by a full trip through the loop. It also means the dialog's correctness depends on an owner window existing and on hooks being installed in OnInitDialog and removed again, which is why there is a destructor, a hideEvent override and the owner_ pointer. If the chooser has no owner, or the hook chain ordering changes, updates can silently stop happening.

Qt already tells me everything I need directly. QFileDialog emits currentChanged and directoryEntered, and there is a filter-selected signal. The list view's model signals when rows are inserted or removed. I will connect those in one place, FollowChanges, and have each handler refresh the description and call OnUpdateAllButton immediately.

The "All" button can be wired with a plain clicked connection to OnAllButton instead of being routed through a command event carrying kAllButtonId. The ids can stay, because other code may still use them to find the controls.

I am not keeping an "update on idle" flag that just coalesces. Direct refreshes are cheap: reading one package trailer and scanning the listed items. Removing the deferred path lets me delete the EnterIdleEvent type, both hook classes, needsUpdate_, owner_, idleConnection_ and the destructor, along with the includes for QEvent, QMetaObject and event_hook_chain.h. I still need to check whether anything else includes event_hook_chain.h or uses these event types before it can go. The source file also needs its definitions of OnInitDialog, Notify, OnPaneEvent, SendEnterIdle, UpdateDialogControls and the hook methods dropped. eventFilter and showEvent stay, because OnSize positioning still depends on them.

Edge cases need care. The file system model loads directories asynchronously, so when a folder is entered the list is still empty. The "All" state therefore has to follow the model's row changes, not just directoryEntered. When nothing is highlighted, CurrentPath returns the folder, and the pane should show that rather than stale text. Switching the type filter changes which rows are visible without changing the folder. Connections should be made once, in BuildPane or showEvent, without duplicating them when the dialog is shown again.

Tests should pin down three behaviours, each without pumping an idle event. Highlighting a package file updates the summary and detail fields right away. Entering a folder that finishes loading with a qualifying item enables "All", and one without such an item disables it. Clicking "All" invokes OnAllButton's behaviour. A test constructing CMyOpenDlg with no owner should also confirm that updates still arrive.